A pitch or filter EG attack converted from SFZ currently keeps the same length in seconds in the SoundFont modulation envelope. FluidSynth shapes that attack differently from sfizz's straight ramp, so sweeps reach depth sooner and sound off. The converted attack should feel like sfizz's.

Right now RegionMapper::ModulationEnvelope passes a scale of 1 for attack, so pitcheg_attack=1 becomes 0 timecents, exactly one second. sfizz ramps its modulation EG attack in a straight line. FluidSynth's modulation attack is convex and gets near full depth early, so over the same time the modulation sits deeper on average. The converter already handles a similar mismatch for decay and release with kModulationEnvelopeTimeScale, the 2/9 equal-area factor. Attack needs its own factor. I'll add a separate constant rather than reuse that one, because the curve shapes differ. It lengthens the attack so FluidSynth's curve matches the mean depth of sfizz's ramp. Delay and hold keep a scale of 1 because they have no curve.

The scale is applied before conversion to timecents, and the result is still clamped to -12000..8000, so very long attacks stay in range. A zero attack stays at the floor whatever the factor. In the test, the pitcheg_attack=1 case should expect 1766 timecents, a stretch of about 2.77×. A comment should give the reason for the number.